When it runs as a daemon, the Linux host only ever shows plain black cover windows. It should draw those without GL. The runs it starts, whose pages inherit its environment, must still render as the user's own environment says and not pick up the daemon's renderer choice.

Today linuxServices takes no arguments and sets up the platform services the same way whatever the process is for, so GTK picks its renderer from whatever GSK_RENDERER the user has. The daemon's only windows are black covers, and GL is unneeded for them. GTK reads GSK_RENDERER once, so it has to be set before GTK starts, which means before the services are made. The catch is that child processes inherit the environment. The daemon's runs and their WebKit web processes would then render with cairo too. I can't simply unset the variable after GTK starts, because GTK might read it later.

So linuxServices takes a WindowContent, which main derives from the parsed daemon option. Bad options fall back to Anything, and the application reports the error. I only set cairo when the user hasn't set a renderer, and I leave a mark variable. A process that inherits the mark drops both variables, so a user's own GSK_RENDERER survives while ours doesn't. The test should start the daemon, wait for a run, and check that no WebKitWebProcess environment contains GSK_RENDERER.